The preview benchmark measures the full-size car's frame, drag steps, shape decoding and window start, but it says nothing about what the generated parts cost: the tyres, arms, the two steering wheels, the helmet and the track that every frame rebuilds after its camera changes. We need a measure of that rebuild at the view's default size, for the demo game's cars and for the full-size car, on a camera that shows all of them. It should report the rebuild's share of a frame against a goal under 20 percent, the cost of each builder, and a comparison with a bare program that calls the same lists with nothing rebuilt.

The bench times a full-size car frame on the offscreen context against one display list, plus drag steps, decoding and window start. The generated parts appear only as a side effect. The car frame's coverage line says "the car covers" a share of the view, but the preview's frame also draws the parts and the track. That wording is misleading, and the line should say that the preview figure includes the parts and the track while the bare figure is the car alone. Nothing isolates the rebuild of slots 2 to 7, which is the cost most likely to grow now that the tyre meshes are compiled once into lists of their own.

I want an editor on a camera that shows every part. Row 3 with a camera 8 m behind the car and 5 m up, looking 30 degrees down, should hold the tyres, the helmet, the arms, the outside wheel and the track. After the second frame, drawn on that camera, I'll fail if the last frame's slotsCalled misses any of the expected slots. A wrong camera would otherwise quietly time an empty view.

To time the rebuild alone I need to call the builders outside renderFrame. This means partsInput and buildHelmetSlot have to leave the anonymous namespace and be declared beside renderFrame. My copy of the rebuild only means something if it is the frame's. So I'll record a renderFrame with RecordingGl, record my rebuild too, and compare the compiled calls of slots 2 to 7 only, from newList through endList. I'll fail if they differ or if the recorded set is empty. The helmet and the track are rebuilt only while the row shows the car, so the rebuild follows rowShowsCar. The timing per builder then has to cope with builders that are skipped: a skipped builder's end is left at its start, so it reads as zero. glFinish is timed separately after the last builder, because much of the work may only land there.

For the bare side, I could reuse compileBareList, but that draws the car mesh alone. What I want instead is a frame of the preview's own lists with nothing rebuilt. A second session and view on the same game and camera leave their lists in a context of their own. A new bench helper, compileSlotCalls, resets the model-view matrix, loads the recorded projection (the preview puts its transforms there) and calls the slots in the frame's order. To show that this is a fair twin, I'll read back both frames and count the pixels where they differ. I'll also redraw the bare frame once without each slot. A slot that changes no pixels is not really in view, so that fails too. This per-slot count also tells me how much light switches carry over between slots.

The timing loop already alternates its orders. The parts scenes join the warm-up, are forgotten after it, and then alternate frame, rebuild and bare against bare, rebuild and frame on odd runs, so cache order doesn't favour one side. I'll also split msSince into msBetween so one clock read can close several intervals.

The scene test's slot counting has to ignore the meshes' own newList and callList ids, which now fall outside the slot range. That test should pin down that the frame still compiles slots 0 and 2 to 7, and that a front tyre group's list holds its begin, 3 × 3 × 81 vertex calls and its end. The reported parts' lines give the row, the slots called, the three medians, the split by builder, the share against 20 percent, and the differing pixels.